In the About dialog, pressing Enter while a link label has Tab focus opens the link instead of triggering the dialog's OK button. Enter should close the dialog via its default button, and links should still be reachable by keyboard using Space.

Right now LinkLabel::keyPressEvent treats Return, Enter and Space the same way. Each one emits clicked() and accepts the event. So when a link in a dialog has focus, the key press never reaches the dialog's default-button handling. That breaks the usual dialog convention that Enter means OK. I don't want to drop Enter activation everywhere, because outside dialogs a focused link opening on Enter is reasonable. Instead I'm adding a per-instance switch, enterActivates, which defaults to true, with a setter. With the switch off, Return and Enter fall through to QLabel::keyPressEvent, which should probably let the event propagate to the dialog. Space always activates.

The About dialog code still needs a look so it calls the setter with false on its link labels. The tests should check two things. First, focusing lblHomePage and pressing Return closes the dialog at once. Second, Space on a focused link still activates it, replacing the old Return-based check.